The line summing up a file read, "Lu : table, N lignes valables, M refusées", always uses the plural. French takes the singular for 0 and 1, so "0 lignes" or "1 refusées" reads wrong. The counts should agree in number, and a test should hold this in place.

Today readSummary joins the kind and the two counts with fixed plural words: " lignes valables, " after the row count and " refusées" after the refusal count, whatever the numbers are. Unlike English, French puts 0 and 1 in the singular, so the cut-off falls between 1 and 2, not at exactly 1. I give each count its own singular or plural wording, with a small helper that takes n, the singular text and the plural text, and picks the singular when n < 2. Both words in "lignes valables" agree, so the whole phrase switches, not only the noun. The part about set-aside columns stays as it is.

In the overview tests I add a ReadSummary case that builds an ImportFile with kind "table" and resizes rows and refusals to given counts. The cases are 0/0 and 1/1, which must read singular, and 2/27, which must read plural. The whole line is checked at once, but 2/27 gives the two counts different numbers, so a mix-up between the two would show.